The rule for when an ODBC connection-string attribute value has to be wrapped in braces is written out twice: once in `odbcQuote` and once in the FreeTDS quoting helper. The two copies can drift apart, and then one driver path braces a value the other leaves bare. Keep one shared definition so both stay in step, with no change in behaviour.

Right now `odbcQuote` and `freetdsQuote` each compute the same boolean themselves. A value needs braces if it contains a semicolon, `{`, `}` or `=`, or if it is non-empty and begins or ends with whitespace. After that the two differ. `odbcQuote` doubles each closing brace before wrapping. `freetdsQuote` wraps the value as it is, because a value holding "};" cannot be given at all (see freetdsCanQuote). Only the condition is duplicated, so I'll pull just that into one predicate in the anonymous namespace above `odbcQuote`. Merging the two quoting functions isn't right, because their escaping really is different.

The condition must stay exactly the same. That includes the `isEmpty` guard before `front()`/`back()`, so an empty value still comes back bare. A test should check both quoters on each trigger character, on leading and trailing spaces, and on an empty string and a plain word. It should also confirm that `odbcQuote` doubles a `}` while `freetdsQuote` does not.